When a cheat is sent to a friend, the attachment file is deleted as soon as the send call returns. Mail clients usually read the attachment only when the user actually sends the mail, after the hand-off has ended, so they find it missing. The attachment should stay available long enough for that, and old attachments should not pile up in the cache.

Today Tsend::SpeedButton2Click writes the attachment into the user's cache folder. A FileRemover object deletes it when the click handler's scope ends, right after SendMailViaMapi returns. The xdg-email hand-off ends before the mail client has read the file, so the client finds nothing. Tying removal to the hand-off finishing would not help either, because the read happens whenever the user presses send. So I keep the file and clean up by age instead. A new RemoveOldAttachments in the attachment code deletes files in the folder whose lastModified is more than a day before now. It includes hidden and system entries, since anything in that folder is ours.

To keep the sweep from touching other cache data, the folder becomes a dedicated "attachments" subfolder, and both levels are set owner-only. I run the sweep when the program starts and again before each new attachment is written. The send dialog drops FileRemover and its QFile include. It also passes parentWidget() to the mail call, probably so that a hand-off that is still running outlives the closed dialog. The test should check that the attachment still holds the expected bytes after the send. A second test should cover a held hand-off: the dialog is accepted, the viewer stays enabled, and the failure message still appears when the hand-off finishes.